Bent-line detection splits a block's plane into vertical strips, and each strip keeps its own full-height copy of its columns for as long as the strips exist. Every strip's copy is alive at once while the lines are found, so a large block costs another plane's worth of memory, plus copying time. The copy also feeds the per-strip skew estimate, which only has to read those columns. I want bent-line detection to stop holding these copies while finding the same lines and skews. Large scans should then run in less memory and time.

Today `CutStrip` builds a `Strip` that owns an `InkGrid` named `plane`. It sizes that grid to `x1 - x0` columns by the parent's height, copies row by row, and then hands it to `scan::EstimateSkew` and later to `scan::FindLines` inside `StripLines`. `FindBentLines` keeps the whole vector of strips, and each strip carries its grid. So all the column copies live together until the last strip's lines are found. The copy exists only because both consumers take a whole `InkGrid`.

For the skew, no copy is needed at all. The skew profiles already sum ink within `SkewStripWidth`-wide column bands, so I give `EstimateSkew` an overload that takes `x0` and `x1` and reads the parent plane's rows directly. `Profiles` gains the same bounds, with `from`/`to` offset by `x0` and the band count taken from `x1 - x0`. The existing one-argument form can probably just pass the full width. `FindLines` is harder: it takes a grid plus the output size in pixels, and giving it a column window means touching the line finder itself. I keep it as it is and build the cut grid inside `StripLines`, from the parent plane passed in alongside the strip. That grid lives only for one strip's call. It keeps the same width, height, `factor` and `rule` as before, so `FindLines` sees identical input. `Strip` shrinks to `x0`, `x1`, its letters and its skew. `FindBentLines` passes `plane` through to `StripLines`.

The edge cases are at the bounds. The last strip may be narrower than the others, and its last skew band may be narrower than `SkewStripWidth`. The band end is clamped to `x1`, not to the plane's width, so a strip never counts its neighbour's ink. Letters still shift by `x0` into strip coordinates exactly as before, and lines shift back by `x0 * f` afterwards. The skew code is also moving to float counts at the same time. Its comment bounds the totals below 2^24, so the sums stay exact and the skew values should not move.

A test should pin down that, for several strips of a real block, `EstimateSkew(plane, x0, x1)` returns exactly what `EstimateSkew` gives on a copied grid of those columns. That includes a narrow trailing strip and a strip starting at a nonzero `x0`. `FindBentLines` should return the same pieces and thicknesses on a bent sample as it does now.